A read worker can hold every frame of a stream a fraction of a period late, indefinitely. When a controller sends at exactly the worker's rate and the worker stalls once, the backlog drains, but the worker's pass schedule stays out of step with the frames' arrival. From then on each frame waits part of a period before it is taken. After a stall, frames should again be taken as they arrive, and late wake-ups should still cost the stream none of its rate. Idle workers also wake far more often than needed, since their queues are always signalled.

Today `ReadSchedule` keeps passes on a fixed grid. `passed(pass, backlog)` advances from `allowed_` whenever the pass is no more than a period behind it, and from the pass itself otherwise. It adds a full period, or seven eighths of one when `waiting()` reports more frames queued. This keeps the rate despite late passes, and the backlog catch-up drains a queue left by a stall. But once the backlog is gone, the grid is wherever the stall left it, not where the frames arrive. With a controller at exactly the worker's rate, `next_pass` returns `allowed_` slightly after each arrival. Every frame then waits that offset, and nothing ever moves the grid back, because the catch-up only applies while frames wait.

I'm making the catch-up unconditional. The next pass is always allowed seven eighths of a period after the pass that was due. A frame that waits is taken a bit early. A frame that arrives on time is taken at its arrival, because `next_pass` is `max(now, allowed_)` and `allowed_` is already behind it. So the schedule falls back into step with arrivals as soon as the backlog left by a stall is gone. The `backlog` argument and the `waiting()` call after each pass become unnecessary. The class only needs the spacing, so I'll store `spacing_` instead of `period_`.

I'm not just adding a resync branch to the old formula, because the old rule had two spacings and a one-period grid tolerance interacting, and it was hard to reason about. The price is that passes may come seven eighths of a period apart even when no frame waits, instead of a full period. That is acceptable for a worker meant to keep up with its stream.

Late wake-ups still must not slow the stream. In `run_read_worker`, `pass` is the time `next_pass` gave, and the worker may actually run after `stop.sleep_until(pass)` returns. Spacing from `pass`, not from the real wake-up, keeps a flooded stream at one frame per spacing. After an idle spell, `next_pass` returns `now`, because `allowed_` lies in the past. So there is no burst of catch-up passes, just as before. The first frame is still taken at once, since `allowed_` starts at the clock's epoch.

Separately, the worker's wait bound is `kUnsignalledFrameDelay`, probably the 10 ms look-around for frames that arrive without a signal. A stream's queue belongs to the codec, and `push_data` always rings its `FrameSignal`, so that polling is wasted. I'll give the worker its own one-second bound that only caps its sleep, and check whether `kUnsignalledFrameDelay` still has other users.

The tests need updating. `passed` now takes a single argument, and the second pass after the first now comes at 875 µs for a 1000 µs period. One test should pin the rate: a flooded stream whose worker wakes 0.3 periods late each time should still reach its thousandth pass at 999 spacings. Another should pin the fix: a stream at exactly the period, after a stall of a few periods, should end with zero wait per frame. The idle-spell test remains, checking there is no burst afterwards.